Exporting a 24-bit multichannel session is slower than it needs to be, and the per-sample conversion step is a large part of the cost. Each sample is read and written one byte at a time, even when the input and output widths match and the bytes could pass through unchanged. I want the conversion of 16-, 24- and 32-bit input to 24- and 32-bit output to run much closer to the floor of a plain read and de-interleave. The output files must stay byte-identical to what the export writes today.

Today `load_sample` builds every sample from single bytes. For 16-bit input it ORs two bytes and casts through `std::uint16_t` to `std::int16_t`. For 24-bit it assembles three bytes into a `std::uint32_t`, shifts left by 8 and arithmetic-shifts right by 8 to sign-extend. For 32-bit it ORs four shifted bytes. On output, `convert_one` writes three bytes by hand for `OutputFormat::Int24`, and `store_u32` writes four bytes by hand otherwise. `convert_channel` calls `convert_one` for every frame, even when the source width equals the target width and the conversion does nothing.

Compilers do not always merge those byte shuffles into single loads and stores. The code never states the byte order, so I want to make it explicit. I add a `static_assert` that `std::endian::native` is little, since the files are little-endian and every build target is too. With that settled, the 16- and 32-bit loads become one `std::memcpy` into a native integer, and every store becomes one `std::memcpy` of `kTargetBits / 8` bytes from the `std::uint32_t`. On a little-endian machine the low three bytes are exactly what the `Int24` branch writes now, so the separate branch goes and `store_u32` shrinks to a memcpy. Using memcpy instead of pointer casts also avoids alignment and aliasing trouble. This matters because the 3-byte stride puts samples at arbitrary addresses.

The 24-bit load needs more care. A 4-byte load would read one byte past the last sample in a buffer. Copying three bytes into a zeroed 4-byte temporary and then reading it as a whole would likely stall on store forwarding. Instead I do a 2-byte memcpy for the low half and read `p[2]` as `std::int8_t` for the top byte, sign-extending it to 32 bits. Shifting that left by 16 and ORing in the low half gives the same value as the old shift pair, including negative samples. The 8-bit path keeps its subtract-128 offset.

When the width already matches the output, meaning 24-bit to `Int24` or 32-bit to `Int32`, `convert_channel` can copy `Width` bytes straight from source to output. I am reasoning that `kShift` is zero for those pairs, so `convert_one` would store back the bytes it loaded; I should confirm that against its shift logic. I choose the path with a compile-time `kCopy` flag under `if constexpr`, so the other pairs keep their loop unchanged.

The benchmark should be able to vary worker threads and block frames when measuring this. Tests should check, for every width and format pair, that the output is byte-identical to the byte-wise version. The 24-bit cases to cover are -8388608, 8388607, -1, 0, and values whose middle byte has its top bit set. The 16-bit cases are -32768 and 32767. Tests should also run with odd strides, so loads and stores hit unaligned addresses, and should include a last sample that sits right at the end of its buffer.